The report windows work out their save format from a tool id and, when saving, write whoever is in the suite's shared birth data, not the person the report was made for. If the shared data changes while a report is open, the save records the wrong person. Tools that want a different button row must find a label by name after construction and rewrite it, which breaks quietly. Some tools also need a report that, with no dialog, prints the whole text to the default printer and warns if that fails. Each report window should get all of this from its tool when it is created.

Today the report window's constructor takes a ToolId, a form name and a title. It keeps the tool id so that save() can call savedReadingFormat(m_tool) and return quietly when that yields nothing. The data it then writes is m_context.state.birthData, which is the suite's shared state at the moment the reader presses Save. The button row is fixed: a visit line beside Save and Print, a forum line under it, then the co-brand and full-brand banners. Print always goes through the dialog path, and if the reader has a selection, only that selection is printed.

Two things are wrong here. The saved file depends on whatever the shared state holds when Save is pressed, not on the reading being shown, so the window should keep its own copy of the person it was built for. Also, Flower and Yoga both reach into the finished window with findChild on "Label1" to change the visit text to name the site. If the object name changes, that lookup fails silently. Other tools need layouts the base class cannot produce at all: a forum link in the button row in place of the visit line, and printing with no dialog.

I'm replacing the loose constructor arguments with one options value. It carries the form name and title as Latin-1 C strings, the SavedReadingFormat itself rather than a tool id to look it up with, a button-line choice, and a print mode. The window copies the format and the BirthData, so save() no longer needs the optional lookup or its early return, and it writes m_person. I could have given ReportWindow a ToolRow the way InputWindow is getting one. But the report only needs those few fields, and an aggregate keeps the subclass constructors down to one braced initialiser. It also lets tools such as Health and Yoga expose their form name as a kFormName constant.

The button line comes in three forms. The plain visit line keeps Label1 and the separate Label14 forum row. The site-naming visit line is the same, with its text set from siteAddress(), so Flower and Yoga stop patching it and the header no longer needs QLabel or siteaddresses. The forum-line form puts a forum banner named Label61 in the button row and adds no second forum row, so the layout has to skip that row when forum is null.

For whole-report printing without a dialog, the selection is cleared so that the whole document prints. Resetting the text cursor can scroll the browser, so I'll save the vertical scroll bar's value first and set it back afterwards, which keeps the reader where they were. The PrintJob gets withDialog set to false. If platform.print fails, the reader sees a critical message saying the report was not printed and no default printer could be used. The existing selection-aware path moves unchanged into printWithDialog.

The callers have to change along with this. Every report subclass must pass its options and the person, and every place that opens a report must supply the BirthData the reading came from. The ToolId-based savedReadingFormat lookup may then be unused and needs checking. Tests should pin down several points. Save must write the BirthData passed in even after the shared state changes. The forum-line form must have Label61 and no Label14. The site-naming form's Label1 text must include the site address. Whole-report printing must ignore a selection, keep the scroll position, and show the message when print returns false. The dialog path must still print just the selection.